When a device's backups are encrypted, the app refuses to transfer data and tells users to open iTunes and untick "Encrypt iPhone backup". Many users lack iTunes. The app should let users turn backup encryption on or off itself, and its messages should point them there.

Today checkiTunesBackupSettings reads the "WillEncrypt" setting from the backup domain. When checkEncrypt is set and encryption is on, it shows a Tips::warning with a screenshot. The warning sends the user to iTunes to uncheck "Encrypt iPhone backup". That advice is wrong once the app can do this itself, since a Tools menu entry, "Encrypt Backups...", is being added to change the backup password over the backup service. So I reword the warning: it says the backups of the iPhone are encrypted and names that menu path. I keep the same frame, image resource and return false, because only the instruction changes.

The connection notes in the main window also mention iTunes, so they need the same wording. The menu label in both texts must match the real action text exactly, "Encrypt Backups...", with three dots and not an ellipsis character. A GUI test should probably cover turning encryption on and off through the dialog and then check WillEncrypt on the device. The warning text itself needs no test beyond a look at it.